The not-stored-changes test for the main window currently does two jobs. It proves which controller tasks set or clear the reminder, and it proves how the pilot meets that reminder on the Save button and at close. It also builds its own main window, timers and test program entry by hand, and other window tests repeat the same setup. The task-by-task rules are moving to an engine-level test. This file should keep only the end-to-end story: a write marks Save, Save stores and clears the mark, and closing with unstored changes asks first. The setup should be shared so the window tests stay short and consistent.

Today the test starts the window itself. It resets VirtualFC, turns on fast timing, constructs an FCApp and stops its info and page timers. It queues tasks by calling PreAddTask through QMetaObject::invokeMethod, then waits for a QPointer to go null. A data-driven markedBy test covers PARA_WR, RC_WR and FRAME_RW writes and reads, PARA_RD and RC_RD polls, and three fault rows. Separate tests cover restore-defaults clearing the mark and a failed STORE keeping it. There is also a hand-written main that points XDG_CONFIG_HOME at a temporary directory and turns off quit-on-last-window-closed. All of that is rules about tasks, checked through a whole window. It is slow and duplicates what an engine test can pin more directly. The header comment I am writing names tests/engine/tst_notstoredmark.cpp as the new home for those rules, so I drop markedBy, restoreDefaultsClears and failedStoreKeepsMark here.

For setup I use the shared MainWindowUp fixture that the other window tests are switching to. Each test holds a std::unique_ptr<MainWindowUp<>>, which init creates and cleanup resets, and init checks `exposed`. Child lookup, clicks and the idle check go through the fixture's child, click and idle helpers. The neighbouring tests use run, queue and deliver from the same fixture. Whether the fixture still stops the page timer and keeps the info timer quiet, as this file used to do by hand, needs a look. If it doesn't, stray polls could race the STORE count.

The write that sets the mark should be a real one the product would send. So writeParameters decodes VirtualFC::defaultPara() into a DS_PARA and runs Request::paraWrite(record) through the window. This replaces the raw PARA_WR task with hand-made payload bytes. It also drops the RC_WR bytes the close test used, so both tests share one write path.

With the hand-written main gone, QTEST_MAIN builds the application. The setting that a closed window must not stop later event-loop runs moves to initTestCase. The temporary config directory disappears from this file. I am assuming the fixture or the test build now keeps user settings out, and I need to confirm that before relying on it. The modal helper changes from ModalAnswer to ModalScript, scripted with Ok or Cancel. Its texts() list lets one comparison check both things at once: the question is asked only when changes are unstored, and its wording is exact. In the old version, the no-question case needed a short timeout instead.

The surviving tests pin the visible behaviour. saveButton checks there is no mark at first, a mark after the write, and one STORE request after clicking Save (waiting up to 3000 ms). It then waits for the window to go idle and the mark to clear, and checks that flashPara equals para. closeQuestion keeps its data rows. For each row it checks the question text, whether the window is still visible, and that the mark is unchanged by the close attempt. marked() still cross-checks the Save button's style sheet and tooltip against hasUnstoredChanges() and fails hard if they disagree.

Nothing else in this file depends on the removed pieces. The engine test has to cover every dropped row, including the three fault cases and the default-restore path. The build file probably needs the new fixture sources in place of the old helper.